The listener and the other tools still use their own local file-descriptor wrapper, which now duplicates the shared one in the base library. Move them onto the shared wrapper so there is a single implementation to maintain, and keep their behaviour the same.

The listener holds its socket in an LUniqueFd that comes from a local uniquefd.h. It checks the socket with Valid() and replaces it with Reset(). The shared class in base/uniquefd.h is spelled LUniqueFD and offers IsValid(). It had no Reset, so I am adding Reset(int fd = -1), which closes the old descriptor and then takes the new one. I am also having Close() return whether ::close succeeded, so callers can notice a late write error. Because of that, this file only needs the include, the member's type and the validity check changed, and the connect path stays as it is. An invalid socket still records errno and fails with kConnect.

Every other user has to move in the same step: the listeners driver with its epoll descriptor, and the test PCM plugin with its timerfd. Each gets the same include, type and IsValid change. After that I should check the project for anything else that still includes the old header, and probably delete it. A test should pin down that Reset closes the previous descriptor, and that Close reports a failing close() as false and is a harmless true on an already-empty wrapper.